The custom paging tone dialog is still built by hand. It keeps its own array of line edits and its own code for reading the form and finding a field's widget, while other record dialogs are generated from their rule rows. The tone rows carry no labels, so they cannot drive a dialog. The tone dialog should be built from its rows like the others. It needs labelled fields with keyboard accelerators, the tone number on top, and the remaining fields grouped under "Format Config". Number and duration fields should accept digits only. The two tone frequency fields should be narrow but still accept a pasted value.

Today each ToneRow in the custom tone rules gives only a dump name, a show and a fill, a field index and the number flag. It has no label, every control is the default text edit, and the rules have no Layout. The row-driven dialog base calls Rules::Layout() and reads row.label, so the tone rules cannot feed it yet. That is why EditCustomPageFV still derives from RecordDialogFor and keeps an array of QLineEdit with its own Read and FieldWidget.

First I give ToneRow a label argument, and each row gets a label with an ampersand accelerator. I check that no two labels in this form share an accelerator letter. The number and the four durations are digits only, so a control kind for a digits-only edit fits better than a filter function on each row. The shared row code then builds a digits edit for it, reads its text the same way as a plain text edit, and sets its value whenever an edit exists. For the two tone frequencies I keep a plain text edit, since the field's typing rule already trims input. I set the edit width to 16 so a pasted frequency fits before it is cut. A new shownCharacters setting on the row makes the box only six characters wide, as wide as "3400.0", instead of dialog-wide. Zero keeps the old full width.

The layout puts "number" alone at the top and the other six rows under "Format Config". The inhibit delay comes first there, unlike the dump order that Rows() keeps. That matches the header comment that the rows give dump order, while Layout says where the dialog puts them. The header needs vector for the new Layout declaration. The dialog class drops its array, Read and FieldWidget. Edit(field) becomes an out-of-line lookup, probably through the row controls. I still need to check that AfterRefusal, ShowText and the inhibit-delay focus handling work with widgets the base owns.

Tests should pin down several things. Dump and CSV order must be unchanged. Every layout name must match a row name exactly once. The tone rows must be Text with width 16 and six shown characters, and the rest must be Digits with width 0. A refusal must still put focus on the right widget.